The message-sheet importer keeps its small helpers in an anonymous namespace under very general names: a keyword trimmer, a failure builder and an unreadable-cell error builder. The mail-sheet importer calls a helper by the same unreadable-cell name, and probably defines its own. When source files are compiled together in one translation unit, these names clash, so the build breaks or, worse, a call binds to the other file's helper. Both importers must build side by side, and every error message and import result must stay exactly as it is now.

Today the importer's anonymous namespace holds trimmedKeyword, which trims whitespace and newlines, and isBlockKeyword and isMessageKeyword, which are built on it. It also holds importFailure, a variadic template that translates a key, formats it and wraps it through VTContactsUtil::errorWithLocalizedMessage with code -1. Last comes unreadableCell, which turns a sheet read code into one of three messages: NUL character, too long, or a generic message carrying the negated code. Every failure path in importGroupSMS_GetCurrentCell, importGroupSMS_Define, importGroupSMS_Message, importGroupSMS_CurrentCellIs and run goes through these helpers.

An anonymous namespace gives internal linkage only per translation unit. Once several sources are pasted into one unit, which a combined or unity-style build probably does, two files that each define unreadableCell(int32, int32, int32) collide as redefinitions. The mail importer calls unreadableCell(rowNo_, 0, range), so it very likely has its own. The importFailure templates would collide the same way. The quieter risk is signatures that differ only slightly. Overload resolution could then pick the other file's helper with no diagnostic, and users would see a wrong message. The test sources show the same pattern. Their quoted and recipient helpers are being renamed to shellQuoted and mailRecipient, so I treat this as one sweep across files that may end up in the same unit.

I considered other routes. Wrapping each file's helpers in a named inner namespace would work, but every call site would need the qualifier, or a using-directive that brings the ambiguity back in the combined unit. Excluding the files from combined compilation hides the problem rather than fixing it. Moving the helpers into a shared header would change their linkage and tie the two importers together, even though their messages and keyword rules differ. The simplest fix that keeps each file self-contained is to give these helpers names tied to the message importer: trimmedMessageKeyword, messageImportFailure and unreadableMessageCell. The other file can keep its names or take mail-specific ones.

The change has to stay purely a rename. The translation keys passed in are untouched, as are the argument order, including the "Message" and expected arguments, the negated error code, and the checks on kSheetCellHoldsNul and sheetIsCellTooLong. The Define check still trims with WhitespaceAndNewline through the renamed trimmer. importGroupSMS_CurrentCellIs keeps its own inline trim with Whitespace only, and I leave it that way, since changing it would alter which cells are accepted. I need to catch every call site, including the ternary in run that picks between the unreadable-cell error and the invalid-worksheet error. Any call I miss will still resolve if the other file's helper is visible in a combined build, so I should grep for the old names afterwards, not just trust the compiler.

Other helpers here are also generic, such as isBlockKeyword, isMessageKeyword and anything past the first lines of this file. They still need a look against the mail importer's anonymous namespace for the same kind of overlap. I'll check them rather than assume they're unique.

For tests, behaviour is what has to be pinned down. The existing import tests for missing files, empty sheets, invalid worksheets, a missing Mobile heading, a wrong keyword in column A and unreadable cells should produce the same localized strings as before. The real proof is a build that compiles both importers and both test files in one unit without redefinition errors. Each importer's failure text should also still come from its own helpers.